In the accounts window, showing the window and putting focus on the account list already makes the first account the current one. The position label then jumps off "0/2", the name field fills in, and the edit button becomes active, all without any click. Focus alone should select nothing. Only an explicit click on a line, or keyboard movement after that, should pick an account.

The accounts list, ListBox1 in TCPM, probably behaves like a stock QListWidget. When it takes focus with no current item, Qt tends to make the first row current, and the window's current-row handler treats that as the user choosing an account. It then fills edJmeno, updates laPozice and enables btOpravit. The likely fix is to leave the list with no current index when it is filled. It may also be necessary to ignore a current-row change that comes only from focus, without touching the selection handler that real clicks rely on. The exact mechanism still needs a look in the window code.

A test should reproduce the real path. It shows and activates the window, waits until the window is active, gives the list tab focus and lets events run briefly. It then checks that the label reads "0/2", the name field is empty and btOpravit is disabled. After that it clicks the second line and expects "2/2". Finally it presses Up and expects "Adam", so that normal keyboard navigation still works once a line has been chosen.